The server-log reader and the file recognition disagree about what a line is. A file that is recognised as a server log because its lines follow a UTF-8 byte order mark, or end in a carriage return alone, is then read by splitting on line feeds only. Its frames come out wrong or are lost. A server log that is still being written also needs consistent handling: its half-written last line, however long, should be neither read nor counted as a line too long for a frame. Reading should take exactly the lines that recognition accepted.

Today `ReadServerLog` has its own line splitter. It reads the file in chunks of up to `kChunkSize`, looks only for '\n', and holds at most `kMaxLineLength` bytes of a line. When a line goes past that, it stops holding it and, once the line feed arrives, counts it as a frame and as an overlong line. Recognition goes through `ReaderForFile`, which probably accepts a leading byte order mark and lone CR endings. So a CR-only log is recognised as `server-log` and then read as one long line. A log with a BOM probably has the mark at the start of its first line, which puts the timestamp offset and `kHexStart` out of place. The fault is that there are two definitions of a line.

I will not teach this hand-written loop about BOMs and CRs. I will have the reader use the shared `TextLineReader`, whose header is already included, so both sides split lines the same way. That removes `kChunkSize` and `kMaxLineLength` from this file; the shared reader probably carries its own limit on line length, and I need to check how it reports an overlong line so that `file.frames` and `file.overlongLines` still rise together. `TakeLine` can then take a `std::string_view` rather than a `std::string`. While I am in `FrameFromPairs`, I will replace the literal 0 it pushes with `kKissDataCommand` from `KissFraming.h`.

The edge case I care about most is a log still being written. Its last line has no ending, and it should be neither taken nor counted, even when it is far longer than any frame. I am making the test line 3 MiB so it runs past any chunk or line limit. An ended overlong line must still count once as a frame and once as overlong. An unended normal line after an ended overlong one must not change those counts.

The first test covers three inputs: one good ended line followed by an unended overlong line, the same with a line feed after it, and the same followed by a further unended good line. The expected frames are 1, 2 and 2, with overlong counts of 0, 1 and 1. The single record is always the first line's. The second test writes two lines once after a BOM with line feeds and once ended by CR alone. It asserts that `ReaderForFile` names the file `server-log`, and that loading through that reader gives two records with the right timestamp and values and a frame count of 2.